Some error reasons quote text that can hold a secret the user supplied. For example, a mail server's reply may echo back the password or its encoded login form. Today that text is shown as it came, secret included. Reasons need a shared way to hide known secrets in such text before it reaches the user. The secrets are replaced with asterisks, and the rest of the message stays readable.

The runtime's text helpers already build reasons from Python objects through concat, text_of and raise_text. None of them knows which parts of a message are secret. A caller such as the mail cell can list its secrets, for instance the password as written and its base64 forms for AUTH LOGIN and AUTH PLAIN, but it has nowhere to remove them. So I add a helper that takes the text plus a vector of secret objects and returns the text with each secret replaced by "***". Non-string text goes through text_of first.

Some secrets can be null, not a str, or shorter than kShortestSecret, which the lines here do not define. I skip those, because masking a one- or two-character password would shred the message. I sort the rest longest first with a stable sort, so a secret that contains another is masked whole and does not leave a fragment behind. I check for each secret with PySequence_Contains before calling PyUnicode_Replace, which avoids a new string when nothing matches. Errors from either call are raised as error_already_set.

A test should cover four cases: a password and its base64 both masked in one answer, a short secret left alone, overlapping secrets masked whole, and a non-str secret ignored.